Opening a file that is not a word list at all, such as a PDF, an image or anything else with NUL bytes, currently just "works": the bytes are chopped into lines and shown as a nonsense list. Such a file should be refused with a clear "… is not a word list" error, and the list already open should stay as it was. Text files that only contain stray bytes that are not valid UTF-8 should still open, read in the code page.

Today `ParseWordList` detects a codec from the bytes and splits whatever it gets into lines. The window test even expects that: a file with a NUL inside a line, invalid UTF-8 and 2000 bytes of every value opens and yields "ok". Nothing tells a binary file apart from a badly encoded text file. I don't want to reject files just for failing UTF-8, because old lists saved in the Windows code page are legitimate. So a NUL byte becomes the sign that a file is not a list, checked before parsing when the file is read. It raises `NotAWordListError`, whose message names only the file, so the window can show it as an ordinary error.

The test has to split the two cases. The "stray" file keeps high bytes but no NUL. I replace the embedded NUL with non-ASCII bytes and change the filler to `i * 131 % 255 + 1` so no byte is zero. That file must still open and contain "ok". Appending one NUL gives "binary.pwk", which must raise "binary.pwk is not a word list" and leave the earlier list loaded. UTF-16 files legitimately contain NULs, so the binary check still needs a look to make sure it does not refuse them.